Every "More Calcs" calculator window repeats the same constructor body. It sets up its generated form, hands its description to the shared base, and the base finishes the job afterwards. This is boilerplate in each window's source file, and it is easy to get wrong when a new window is added. The aim is for the shared base to do all the setup during construction, so each window only names its description. The translation context of each window's captions, tooltips and accessible names must stay the window's own class name. It must not become the shared base's name.

Today the behaviour takes the translation context from the window itself, through ContextOf, which returns window->metaObject()->className(). That works only because WindowBehaviour is built from CalculatorWindow::setUp, which is reached through describe<Form> in the derived constructor's body. By then the object's dynamic type is already the derived class, so metaObject() answers, say, SaltWindow. I want to move the form setup and the behaviour into CalculatorWindow's own constructor, and there the virtual metaObject() would give CalculatorWindow. Every tooltip, unit caption and accessible name would then be looked up under the wrong context, and translations would quietly fall back to the source words.

So the context has to come in from outside and not be asked of the window. Each derived window already has its staticMetaObject, and it can pass it straight into the base constructor along with description(). CalculatorWindow then forwards it to WindowBehaviour, which takes the class name once and keeps it as m_context. I use that in the constructor for the box tips and button accessible names, and later in showUnitWords. Passing a plain string would also work, but the QMetaObject keeps the caller from typing a name that drifts from the real class. The pointer from className() points into static meta-object data, so holding it for the window's lifetime should be fine. ContextOf then has no users and can go.

Beyond this, WindowBehaviour's constructor and header need the new parameter and member. The description needs a way to set up its form, since the base now calls it rather than a template in the derived class. CalculatorWindow no longer needs its own copy of the services, and the eager emplace has to come after the form exists. A test should build a few windows and check that tooltips and accessible names are translated under the derived class name, not under CalculatorWindow.